When the window program starts without the USB library (SiUSBXp.dll), every USB call fails, but the support log records the run like any other. Its result then blames the device, for example as if no device were present, when the real cause is the library. The log should name the library's problem at the start of the run, and the run's result should say plainly that no library was found and that the library needs installing. Every line of a run should also carry an id of its own, so that runs from several stations sharing one log can be told apart.

The window-log test drives `RunUpdate` through a table of cases: a good update, a page-20 checksum failure, a refused image, a declined downgrade and no device. It checks what the window drew and what the support log's first and last lines say. A run with no USB library looks, from inside the run, just like the no-device case, because every call fails. So the result line is built by `DecideResult` from the run record, and that record can only report what the failed calls suggest. The cause is known before the run begins: `wWinMain` calls `BindUsbLibrary` and ignores why it failed.

I don't want to teach `DecideResult` to guess a missing library from a pattern of failures. Start-up already knows the answer, so I pass that fact in directly. `wWinMain` hands the window log either the bound path or the problem in words, using `UsbLibraryProblemWords`. `WindowLogRunEnds` then overrides the decided result with outcome no-library and device state unknown, and the message carries the problem plus ": nothing was written". `RunContext` gains the library path and problem, the host, and a run id. The JSON writer puts `run_id` on every event and adds host, arch and usb_library or usb_library_problem to run_started. The result also gets a `next` field, so the no-library case can point to install-library. The console's `InstallBus` probably needs to report what it bound as well, so its run_started can name it.

In the test I add a NoLibrary case that clears the simulated devices, which makes every call fail as it would without the library, and tells the window log the library is missing. The library state is a global in the window log, so after every run I reset it to a bound path. Otherwise a missing library would leak into later cases and make the table depend on order.

The test should pin down a few things. The window still draws nothing. The outcome is "no-library" and the device state is "unknown". The first line carries the exact problem text. The result's message contains "was not found" and its `next` is "install-library". For every case, `run_id` is 32 characters long and is the same on the first and last lines, so the result belongs to its own run.